On the Process DTR screen, both Delete (the selected employee) and Delete All (the listed employees) report "successfully deleted" even when there are no processed logs to delete. A false success confuses users about what happened. When nothing exists, the screen should say that nothing was deleted and should not send a delete at all.

At the moment, cmdDelete_Click and cmdDeleteAll_Click ask for confirmation and then call Data().DeleteProcessed for the current employee or for ListedEmployees(). After that they always show the success message. They never check whether tbtDataMonth held any rows for those employees, so an empty delete looks the same as a real one. I want a count before the delete, so I'll add ProcessedRows(const QList<QString>&) to ProcessingData. It does a Count(*) over tbtDataMonth with the same Empnum In (...) filter that DeleteProcessed uses, and returns 0 for an empty list so that nothing is queried. I'm not reading the Execute records-affected value after the fact. Counting first lets me skip sending the delete entirely, which is what the header comment on DeleteProcessed already promises for the empty case.

The check goes after the confirmation and before the delete. If it finds nothing, each button shows its own information message and returns. The test extends DeleteAllRemovesOnlyTheListedEmployeesRows. Once the listed rows are gone, a second Delete All and a single Delete on an employee without processed rows should each show the "Nothing was deleted" text. It should also check that no " Delete tbtDataMonth" statement was sent and that the other employee's row is still there.